WalkOutlines comes in two overloads: one returns fresh outlines, and one fills a caller's Outlines, replacing its contents and reusing its room. Having both means two entry points to document and test, and two ways to call the same walk. Keep only the version that returns the outlines. Callers then get one clear interface, and the walk should still give exactly what TraceOutlines gives.

Today the value-returning WalkOutlines builds an Outlines and hands it to the pointer overload. That overload calls LinkTurns, resizes corners to the turn count, and clears ends. Then FollowTurns writes each corner through a running pointer and pushes the offset into ends when an outline closes. The reuse path only saves the room of a caller's vectors. The header already says the walk's scratch is kept per thread, so the big cost is probably not in the output. I'll fold the body into the returning function. It builds a local Outlines and the end callback captures it by reference instead of through a pointer. The clear of ends goes away because a fresh object starts empty. The return should be moved out or elided, so nothing extra is copied.

Other things have to change with it. The header declaration of the pointer overload and its comment come out. The test WalkedOutlinesAreTheTracedOnes drops its `reused` object and the second comparison, and its comment no longer speaks of walking into the outlines of the round before. The test should still check that the walked corners and ends equal the traced ones, across the seeded rounds and the sizes at 64-bit word edges. Any other callers of the pointer form still need a look.